The host's frames come only from a PNG, a folder of PNGs, or the generated presenter scene. That is not enough to see how a plugin behaves on real footage. I want to give it a PNG or JPEG photograph, filmed as if by a handheld camera, at a chosen size. It should be reproducible with a seed, and there should be an option to hold the camera still.

Today FrameSource knows four kinds: kNone, kScene, kFile and kDirectory. OpenScene records the size and resets loadedIndex. Frame renders the presenter for kScene and returns the loaded picture for kFile. A photograph fits best as a generated scene rather than a file. I add a kPhoto kind that keeps a PhotoScene member along with a seed and a still flag. OpenPhoto sets kind to kNone before it opens the image, so a failed open leaves nothing usable. It then reuses OpenScene for the width, height and index bookkeeping, and only after that sets kPhoto. This matters because OpenScene probably sets the kind to kScene itself. In Frame, the kPhoto case calls photo.Render with the index, size, seed and still flag, filling picture just as the scene case does.

OpenSource has to send run.scene == "photo" to OpenPhoto. The run summary also needs to name the photo scene, and the bench child arguments need to pass along the scene, seed and still settings. Tests should pin down three things. The same seed must give identical frames. With still set, frames should probably not move from one index to the next. An unreadable path must return false with an error set.